When the chain file changes on disk, the file watch reloads it and rebuilds the chain and received lists on the window thread. With a long chain, that can mean hundreds of thousands of lines, and the window stalls while it works. Loading and formatting should happen without blocking the window, and the window should only show the finished result.

Today naSprawdzZmianyPliku compares the file's modification time with ostatniaZmianaPliku. On a change it calls naOdswiezLancuch, and everything then runs inline on the GUI thread. odswiezLancuch and odswiezOdebrane both read lancuch and portfel, then build the QStringList themselves. To do that work elsewhere, I first split the line building into static functions. These take a Blockchain and the own key hex and return the lines, and the existing slots become thin wrappers around them. A worker thread can then load into its own Blockchain and format it there. The result goes back through the existing StraznikOkna guard with emitujDoOkna and a queued invokeMethod, so a destroyed window drops it. A new member, pokazOdswiezenieZTla, shows the result, doing what naOdswiezLancuch does but with the load and formatting already done.

I keep one std::thread member rather than detaching. The destructor can join it, and a new load joins the previous thread first. An atomic flag makes a tick return early while a load is still running. The change is then seen again at the next tick. The test must now wait with QTRY_COMPARE. The benchmark should count the queued call as window-thread time too.